When the trace cursors are snapped onto a curve (by double-clicking it, then stepping with the arrow keys), the C and D readouts still show the value of the cursor's pixel row. They should show the recorded sample each cursor stands on, and D−C should be the difference of those samples.

Changing the time per division, the zoom, the cursor style or the selected channel leaves the cursors marked as snapped, even though the samples under them have moved away. Any of these changes should release the cursors, so that C and D read their lines again.

A cursor at the left edge reads a time of 0.10 instead of the record's start, 0.00.

Today a double click on a curve moves cursors A and B onto that curve's samples, and the arrow keys walk along them. The vertical readouts C and D, though, are still worked out from the cursors' pixel rows. Those rows are clamped into the plot and rounded to pixels, so the readout is only near the sample and sometimes clearly off it. Someone who snaps onto a curve expects the measured value itself. I will make C and D read the sample from the selected channel's display ring at the index of the mark each cursor sits on, and compute D−C from the same two samples.

The second problem is staleness. The snapped state survives anything that changes the mapping between pixels and samples: a new time base, zoom in or out, a different cursor style, or a different channel in the unit selector. After any of these, the index a cursor remembers no longer matches what is drawn under it. The honest fix is to drop the snap on every such change and fall back to line values. I prefer that to re-snapping onto the nearest sample, which would quietly move the cursors, or to keeping the indices, which would report samples the user can no longer see.

The horizontal readout at the left edge currently shows 0.10. A cursor at x=0 apparently gets turned into a time of "ten units" rather than zero. The record starts at zero, so A should read 0.00 there. I will correct the time readout so that position zero means time zero. The existing drag test in the window tests expects 0.10 today, so it moves to 0.00, and it should also check that B−A then spans the whole distance to B. The arrow-key test in this file has the same 0.10 expectation and changes too.

The arrow-key test also looked up the next mark in channel 1's curve points regardless of which channel is selected. Since snapping and C now follow the selected channel, the test should take the channel from SelectedChannel() and check that C reads Display(channel).At(next->index) after a right-arrow step. In the double-click test I will add checks that C, D and D−C equal the samples at a->index and b->index, formatted "%.1f" through Format. That needs framework/core/Format.h included.

For the release behaviour, one table-driven test covers the cases: an array of std::function actions (hence <functional>) that choose time base entry 10, press zoom in, press zoom out, and switch the unit selector to the other channel. Cursor style is part of the requirement too, but I am leaving it out of this table for now. For each action the test snaps onto channel 1's curve at x=225 and asserts Snapped(), grabs the widget so a paint happens, applies the change, and expects Snapped() to be false. It then expects C and D to equal the line value: Offset minus Scale over Division times CursorY, for whatever channel is selected after the change. The channel switch alters that channel, which is why the expected value is computed after the change rather than before. A second grab confirms that painting afterwards doesn't break anything.

SCOPED_TRACE(k) names the failing case, and ASSERT_NO_FATAL_FAILURE stops the loop if a snap fails. The expected line value is computed in float arithmetic. If the readout rounds differently at the first decimal, that needs a look, since the test assumes the readout does its arithmetic the same way.